The channel windows of the front panel do not respond. Adding or removing a tab, choosing a signal type, entering parameters, the channel controls, the auxiliary and graph panels, and switching the active channel all hit do-nothing defaults, so nothing the operator does reaches the AFG or AWG records. These should behave as the operator expects, with values landing in the record of the channel being worked on. AWG record-length calculation, AWG synthesis and the AFG preview can remain inert for now, but the library must still link and register every callback name.

This file supplies weak do-nothing defaults and registers every callback name of the resource. Right now the panel callbacks in KRTZ_PANEL_CALLBACKS_PENDING (CallAuxilPanelParam, CallPanelGraf, activGrafSigAFG, activGrafSigAWG) get weak bodies that return 0. AlignChanPanels, ActivateChanAFG, ActivateChanAWG and SetActivPanelCh_CtrlCh are empty weak stubs. Registration names CloseCallback by hand and then the pending panel list. With the channel-panel work implemented in its own source, backed by the new shared state header, all of those gain real definitions. The weak defaults should go, because keeping them would hide a missing strong definition instead of failing the link.

I will switch registration to a single KRTZ_PANEL_CALLBACKS_DONE list and drop the hand-written CloseCallback line. That only works if CloseCallback is in the DONE list, which I need to confirm so the close handler stays registered. The channel code calls things that are not written yet: CalcLengthAWG, CalcSignalAWG and CalcSignalAFG, for the record length, AWG synthesis and AFG preview. So those get weak defaults here that do nothing or return 0, which keeps the link whole until a strong version replaces them. I include channel_state.h so these defaults sit next to the shared declarations and their signatures are checked, probably against declarations in that header or one it pulls in. The control-callback lists are rebalanced in the callbacks header at the same time. Every name moved to DONE must have a strong definition, or the link breaks.

Tests should drive the real panels and check several things: adding and removing tabs, type choice, parameter entry landing in the active channel's record (including a change that arrives without a click), and activating the channel of the panel being touched.